The per-measure layout elements (user scale and the six user break types) and the per-note layout elements (octave instruction offset, note shift, tie reverse) are each written by separate private copies of the same code in the score-building and import-update paths. These copies can drift apart, so one path might write a different form or name than another. I want one shared definition of how these layout elements are written, used by every path, with unchanged output.

Right now this file has its own anonymous-namespace breakTags list and appendMeasureExtensionXml, which writes tarn-userscale when userScale is not 1.0 and then one break element when userBreakType is between 1 and the size of the tag list. The import-update code has a near-identical appendMeasureLayoutXml with the same tag list. It also has appendNoteLayoutXml, which matches appendNoteExtensionXml in the note-building code. So the same element names and conditions live in three files. I will move both writers into a new ItemLayoutXml unit with appendMeasureLayout and appendNoteLayout, and have every caller use it. I choose a small dedicated unit over putting them in ExtensionXml. Those helpers (appendElement, scaleText, positionText) look generic, and these functions are about specific model items. This file's only use of SettingsValues was the userscale text element, so its include can go. The import-update file keeps its include, probably because it still uses SettingsValues elsewhere.

The behaviour must match exactly. The userScale comparison with 1.0 stays as it is. Break types 0 and anything above 6 still write nothing. The element order is userscale, then the break, and for notes it is offset, shift, then tie-reverse. The measure call stays limited to partIndex 0. A test should round-trip a measure with a non-default scale and each break type 1 through 6, plus a note with every layout field set. It should check that the fresh build and the import-update path give identical child elements in the same order.